The saved copies of the last portal request and response can still show credentials from the run settings. The response copy is written with nothing hidden, so a fault text that quotes the password lands in the log folder as it was. The request copy only hides the password element. Neither file should show any secret of the settings. The request actually sent must keep every value exactly as typed.

Today `RequestHook` writes the request to the last-request file through `portal::MaskPassword`. That covers the password element, sized by the password's UTF-8 length, and nothing else. A proxy password, or a password embedded in the portal or proxy address, goes through unchanged if it appears anywhere in the body. `ResponseHook` saves `JoinLinesCrLf(response)` with no masking at all, and a portal fault may echo back the credentials it was sent. Other writers, such as the run log and the connection-test steps, now mask through the shared `RunSecrets(settings_)`. I apply the same mask to both copies here rather than adding more element-specific handling.

Inside an XML document a secret probably appears in escaped form, so I ask the mask for its XML forms as well. `RunSecrets` also covers the password with its control characters other than tab, newline and carriage return stripped, which is how it is sent. The request is masked into a separate copy, so what goes to the portal stays untouched. The response masking sits inside the existing try block, so a failure still ends up in `responseNotSaved_`. A test should check three things. A password containing & or < does not appear in either file, raw or escaped. A fault quoting the proxy password is hidden. The sent request still carries the typed value.